A program built against the installed CSV library cannot have a header of its own with the same name as one of the library's, such as Error.h. The library's headers are reached by bare file names, so the two collide. Consumers should be able to keep their own header names. This matters because names like Error.h are common.

This check program reads a quoted CSV text with the installed reader and includes "BRTCSVParser.h" and "StringEncodings.h" by bare name. That only works when each library folder sits flat on the include path. The library headers include one another the same way, and the parser's types header pulls in "Error.h". So a consumer's own Error.h on the path can shadow the library's, or the reverse. Renaming the one clashing header would not solve this, because any bare name can collide. I want every include of a library header to use a project-qualified path: tabwright/platform/..., tabwright/FoundationExtensions/CSV/..., tabwright/application/.... That covers the library itself, its tests, benches and fuzzers. The install rules probably need a look, so that the headers land under that tree.

To pin the behaviour down, the check gets its own Error.h, included first, with an error type that carries the exit code. That type must actually be used, so the program returns its code: 1 on a mismatch and 0 on success, as before. The check must build, link against the installed library, and still read "one, two" as a single quoted field.